When a receipt fails to print after a sale has been stored, the cashier's snack bar shows the print service's raw English message, for example "the printer refused the job", inside localized text. The cashier should instead see the cause in the screen's language (Russian or Uzbek), such as a stopped queue or one that rejects jobs. The service's own wording should still be written to the log.

In this payment bloc test, the fake print service in SaleRecorder throws a plain std::runtime_error carrying printFails. The test then expects the snack bar to show PaymentBloc::printErrorText wrapped around that same English string. That expectation locks in the behaviour we want to remove. Print errors now come as PrintServiceError with a PrintFailure kind (refusing, stopped, gone, serviceDown), and the screen should turn that kind into localized text. So the fake has to throw PrintServiceError(*printFails, PrintFailure::refusing), which is the shape the real CUPS service produces. A bare runtime_error would not carry a kind, so it would no longer test the real path.

The assertion should compare against printErrorText(test::expectedText(PrintFailure::refusing, false)). That helper is shared with the receipt, payment page and orders tests, so the expected wording is defined in one place and does not drift between them. I am not assuming which language false selects; the helper decides. The test should still check that the sale is stored exactly once and that completion is reported. It should also pin the snack text exactly, so that English from the service cannot slip back in. A short comment can note that the service's words belong in the log.